The window's search now runs on a thread of its own, so pressing the search button returns before the results are shown. The GUI test scenarios that press that button and then check the view right away, through paint, settle, checkSearch or the passage-mode requirement, now look at a stale view and fail, or pass only by chance. The test needs to press the search and wait until its results are really shown before it looks. If a search never ends, the test should fail with a clear message rather than hang.

In the test class, several scenarios call c.cmdKerkoAll->click() and then at once paint, settle or check what the view shows. That worked while the search ran inside the click. Now the search runs on a worker thread, so the click only starts it, and the checks read the view before the results arrive. The window probably signals the end of a search with frmKryesore::searchDone and reports a running one with w->searching(). I will confirm both exist with those names before relying on them.

I want one helper that every such scenario calls in place of the bare click. It makes a QSignalSpy on searchDone before the click, so a signal sent during the click is not missed. After the click it waits only when the spy is still empty and the window says a search is under way. This covers three cases: a search that finishes during the click, a phrase that starts no search at all, and the normal threaded case. A bare wait would stall on the first two. The wait has a bound of 120000 ms, and on timeout it goes through require with a clear message instead of hanging the run. Busy-polling searching() with processEvents would also work, but the spy is simpler and does not miss a quick signal.

All four call sites switch to the helper: the two search scripts, the passage-mode check and the reload-from-disk path. A test should pin down that after the helper returns, the view shows the results. It should also show that a search which ends at once, or never starts, does not block.